Our HTTP helpers can be held up indefinitely and can be made to take unbounded memory or disk. A server that keeps sending a byte now and then never trips the stall timeout, and there is no limit on how large a body may grow. Callers need to be able to bound both the total duration of a request and the body size, and a failed text fetch should leave no partial body behind. Downloads should also leave no stray partial file next to the target when the program is killed mid-transfer.

Today `NewSession` sets a connect timeout and a low-speed rule: fewer than 1 byte per second for `timeoutSeconds` ends the transfer. Nothing else limits time, so a peer that dribbles just above that rate keeps the call blocked for as long as it likes. `AppendToString` appends every chunk to the caller's string without any check. `AppendToFile` writes every chunk to disk once the status is 2xx. `HttpGetText` also hands back whatever arrived before a failure, because it never clears `body`. `HttpDownloadFile` writes to `path + ".part"`, renames it on success and removes it on failure. That covers orderly failures, but a kill during the transfer leaves the `.part` file behind.

For time, I add a `totalSeconds` field to `HttpOptions`, defaulting to 60, and pass it to `CURLOPT_TIMEOUT`. The existing low-speed rule stays, so stalls still end after `timeoutSeconds`, and the new limit applies however slowly data keeps coming. For size, I add `maxBytes`, where 0 means no cap. When it is set I give it to `CURLOPT_MAXFILESIZE_LARGE`, so a server that announces a larger length is refused at once.

That only helps when a length is announced, so I also count in the write callbacks. A small `Received` counter adds each chunk and reports failure once the total exceeds the cap. Returning 0 from the callback makes libcurl abort the transfer. The comparison is `bytes <= cap`, so a body of exactly `maxBytes` passes and one byte more fails. For the text path I need both the string and the counter in the callback, so `WRITEDATA` becomes a small struct holding a pointer to the body plus the counter. In `FileSink` the counter sits next to the existing `rejected` flag. The count is taken after the status check, so a refused non-2xx body is not counted against the cap.

On any failure, `HttpGetText` now clears the body and releases its memory with `shrink_to_fit`. A capped or timed-out request then does not leave a large partial buffer with the caller, and the header comment can promise an empty body.

For the download I replace the hand-made `.part` file with the project's `TempFile`, constructed for the target path. It has `IsOpen`, `Write` and `Commit`, and I expect it to discard itself when it is not committed, so every early return simply drops it. I still need to check that `TempFile` really leaves no named leftover after a kill. `WriteFileAtomically` is moving to `VanishingFile`, which has no name until commit, and `TempFile` is probably built the same way, but I need to confirm it. I also need to confirm that `Commit` reports close and rename failures as `false`, as the old code did. The null-file check in `AppendToFile` can go, since the sink always points at an open file. The header comments describing the options, the empty body on failure and the kill case need updating to match.

Tests should cover these cases:
- A server that trickles bytes forever fails after roughly `totalSeconds`.
- A body with no length announced that goes past `maxBytes` returns false, and the text result is then empty.
- A body of exactly `maxBytes` succeeds.
- An announced length above the cap fails before any body arrives.
- `maxBytes` of 0 imposes no cap.
- A non-2xx download or a capped download leaves the target untouched and no extra file in its folder, and a successful download replaces the target.